Two tests in the task search test suite put a gtest assertion macro as the unbraced body of a single-line `if`. This trips style and lint checks that require braces, and gtest macros can expand to more than one statement, which makes unbraced use fragile. The tests should follow the brace style while keeping their behaviour exactly the same.

In `ABacklogOfDueDelaysIsTakenInTheOrderTheyFellDue`, the check that "tomorrow" is still `AtDelay` runs only when `not_due_first` is true. In `AnEventSentAsItsRunReachesTheWaitIsNeverMissed`, a snapshot at "t1" is saved only on even iterations. Both conditions are written as one-line `if` statements with no braces around `EXPECT_EQ` or `ASSERT_TRUE`. gtest assertions expand to macro constructs that can contain their own `if`/`else`, so an unbraced body is a dangling-else hazard. It also breaks the braces-required rule that linters and formatters enforce.

The fix is to wrap each body in braces on its own lines. I am not rewriting the conditions or splitting the tests, because the logic is already correct. Each assertion must stay conditional, and `ASSERT_TRUE` must still return early from the test body when it fails. No new tests are needed. The existing ones should pass exactly as before, and the style checks should stop flagging these two spots. Other tests in the file that use the same pattern probably deserve the same look.